Each time the message log is trimmed, the start screen rebuilds the core's whole log text and scans it character by character to count CR LF pairs, only to learn how long the log box's text should be. The cut itself also moves every kept line once for each line it drops. Both make trimming a long log slow. The box length should come cheaply from the core, with each CR LF counted as one break wherever the cut lands.

Today frmStart::CutLog takes core_.LogText(), which builds the whole string, then loops over it lowering the count for every '\n' that follows '\r'. The core already holds the log as lines plus logCutFront_, the number of characters cut from the first line's head. So the core can total the length itself without building a string. For each line it takes text size minus the cut offset (only the first line has one), adds one for the closing CR LF, and subtracts one for each CR LF pair inside the remaining text. The first line needs care because the cut ignores line boundaries. When the offset equals the text size plus one, only the closing LF survives, and that counts as one. When the offset reaches the text size plus two the line should be gone, so it counts as zero. When the offset sits inside the text, a pair whose CR was cut leaves a lone LF that still counts. Display's cut loop should also count whole lines and erase them in one range erase, not erase the front repeatedly.

The test should run many cut positions against the string it must match, which is LogText() with every CR LF replaced by one break. The texts should hold their own CR LF pairs, lone CRs, lone LFs, a CR at the end of one text and an LF at the start of the next, and empty texts. A varying pad makes the first cut fall on each character.